The replacement script's file name is shared between the updater, the script generators and the upgrade recovery as a global array object that each platform defines separately. We want it reached through a plain call instead, with the same per-platform name, so callers no longer depend on that array object.

Today the header declares `kReplacementScriptName` as an extern char array. The Windows source defines it as "batch_update.bat" and the POSIX source as "batch_update.sh". This file uses it twice in upgrade recovery. `SweepReplacementScript` removes a stale script once its mtime is more than `kLiveScriptSeconds` old. `RecoverInterruptedUpgrade` clears the temporary file a killed write left behind. Other users are `WriteReplacementBatch` and the POSIX script's own trailing `rm -f` line.

I am switching the declaration to a function that returns the literal. That keeps each platform's choice in its own source. It also avoids a shared object that every translation unit links against, which is probably easier to keep consistent across platform builds than an array definition. The returned pointer is to a string literal, so its lifetime is static. It converts to `std::string` for `JoinToFolder` and `QuoteForShell` exactly as the array did.

Every call site has to change together, or the build breaks. That means this file, the batch writer and the POSIX script generator. I still need to check that nothing else, such as tests, takes `sizeof` of the old array.

A test should pin down three things. Recovery sweeps and cleans leftovers under the same per-platform file name. The written script lands at that path. The generated POSIX script still ends by removing "batch_update.sh".